The two tests that pack a long movie past 2 GiB, one uncompressed and one compressed, are near copies of each other. They also check header fields that faster tests can probably cover without writing gigabytes. These runs are the most expensive in the suite, so every check in them should be one that truly needs a real file of this size. That means the RIFF layout past 2 GiB, what ffprobe counts, and a full round trip of the frames. I want one test that covers both modes the same way, with the duplication gone.

Today the long-file fixture has two tests. UncompressedPassesTwoGibibytes runs reelpack with "-u", and CompressedPassesTwoGibibytes runs it without. Each writes its own temp file, calls check_structure, hashes what reelunpack gives back through the unpacked_md5 helper, and deletes the file. The uncompressed test also hashes the file straight through ffmpeg. check_structure asserts the RIFF layout: no structural errors, a first RIFF below the limit, and each AVIX RIFF (including its 8-byte header) no larger than avi_riff_limit. It then checks total_frames, dmlh_total, strh_length and the relation between avih_total and the frame count of the first RIFF, and finally checks that ffprobe reports "17.600000,440".

Most of those header fields do not need a multi-gigabyte file to be meaningful. The AVI writer tests are gaining cases that run with small first_riff_limit and riff_limit values, so the switch points and OpenDML indexes get checked cheaply there. I would probably rather let those tests pin total_frames, strh_length and avih_total. Here I keep the checks that only a real long file can answer. Those are the RIFF sizes against the real limits, dmlh_total, the ffprobe packet count and duration, and the frame hashes from reelunpack.

Given that, I fold check_structure and unpacked_md5 into a single static check(avi). It runs the structure asserts, the ffprobe comparison and the reelunpack-to-framemd5 comparison against expected. The comment above it says the same in one place. With one checker, the two tests differ only in the "-u " argument and in the extra direct ffmpeg decode. So I replace them with BothModesPassTwoGibibytes, which loops over the two mode strings. The direct ffmpeg hash stays guarded to the uncompressed pass, where mode is non-empty, exactly as before. The compressed stream was never hashed through ffmpeg directly, and I am not adding that. I also shorten lines() into a for loop that carries the search position and the next newline together.

I could have kept two tests with a shared helper, since that gives separate pass and fail reporting per mode. But the helper would hold almost the whole body, and a loop reads more plainly. A failure message does not show which pass broke, since both passes use the same path and the reelpack output appears only when its status is nonzero. The cost is that a fatal ASSERT_TRUE inside check only returns from check, not from the loop. That matches how check_structure behaved inside each test before.

There are a few edge cases. Both passes now write to the same temp name, "long.avi". That is fine because each pass removes its file before the next one starts, but the remove has to stay at the end of the loop body. The ASSERT on s.errors prints errors.front() only when the list is non-empty, as before. The ffprobe expectation is unchanged, 440 packets over 17.6 seconds. The RIFF size bounds are also unchanged.

What the merged test should pin down is this. Both modes produce a file past 2 GiB whose first RIFF stays under the first limit and whose later RIFFs stay within avi_riff_limit. The dmlh total equals the frame count. ffprobe reads every packet at the right duration. reelunpack returns frames whose hashes equal expected in both modes, and ffmpeg alone does the same for the uncompressed file. The header fields dropped here still need a look in the writer tests, to confirm they are asserted there before I rely on that.